Some source files don't match the project's formatter settings: lines are wrapped inconsistently and short functions are collapsed onto one line. A run of the formatter would rewrite them. Bring this WAV-parsing file (and the others) into line with the formatter so future diffs stay clean. Behaviour must not change.

In this file, Le16 sits on a single line, while Le32 right above it has its body on its own line. The bit-depth error message in ParseWav also breaks its concatenation in a place the formatter wouldn't choose. The formatter probably allows a line width around 100 columns and doesn't put short function bodies on one line. That would explain why it keeps `std::to_string(bits)` on the first line and moves only the closing string literal down. The fix is to reflow these spots the way the formatter would. Hand-picking a different layout would just get rewritten on the next formatting pass.

Nothing changes semantically. Le16 still returns the same cast, and the error text still reads exactly the same once concatenated. The other files get the same kind of whitespace-only reflow. No new test is needed. The existing WAV parsing tests, including any that check the 16-bit error message, should still pass unchanged. A formatter check over the tree should come back clean.